The candidate test only answers whether k*2^n+1 divides a Fermat number. We also want it to report "proof" candidates: those whose final residue, 2^(-2^(n-1)) mod p, has its lowest t bits all zero. t is chosen per run and ranges from 0 to 64. Such a k shows that the whole squaring chain was really done, and a checker can confirm it cheaply. The factor answer must not change. The residue also has to be the exact, fully reduced value, identical on every host and device path, so that proof results agree everywhere.

Today `factorTest` sets up the start with `inverseStart`, runs `squaringChain`, and returns `finalTest<W, J>(x, K)`. `finalTest` does a single reduction step through `finalSum`. It then checks that the upper words are zero and that `y[W]` is 1. That is enough to spot a factor. It is not enough to read the residue's low bits. After one step, x is still a Montgomery-form value, and it is not guaranteed to be fully reduced. Different paths could leave different representatives of the same class, and their low bits would then disagree.

So I need the plain residue v = x/R mod p, fully reduced. I will do W word steps. Each step reuses `finalSum`, which clears the lowest word and leaves the sum below 2^32*R, and then shifts down one word. After W steps the value is below p+1. It can only equal p if x stood for 0 mod p. x stands for a power of two and p is odd, so that cannot happen, and v is the residue itself. That makes the result deterministic across members and paths, which the proof record depends on.

The residue that decides is the one the chain already reaches: 2^(-2^(n-1)), because of how `inverseStart` begins. I could test 2^(2^(n-1)) instead, but that would cost every candidate an inversion. Using the inverse costs only the checker one extra inversion, and nobody can produce that inverse without running the whole chain. The factor test still works on v: a factor means v is exactly 1, since the inverse of 1 is 1. The verdict therefore comes from one place. It is a bit set with a factor bit and a proof bit, because a candidate can have both, one or neither.

The masks need care at the edges. For t below 32, the low mask is (1<<t)-1 and the high mask is 0. From t = 32 upward the low mask is all ones. The high mask on `v[1]` is (1<<(t-32))-1 for t above 32, 0 at exactly 32, and all ones at 64. No shift is ever by 32 or more. At t = 0 both masks are zero, so every candidate counts as a proof. Candidates the member does not serve return 0.

I will add `factorVerdict` taking t, and keep `factorTest` as a wrapper that calls it with t = 64 and checks only the factor bit, so existing callers keep their meaning. Elsewhere, the host batch typedef and every path's batch function need a t argument. The host invoker needs a proofs buffer and t, and should append proof records only when the buffer is present. The kernel registration changes from 3 arguments to 5 and needs the new mangled parameter string. The device kernels presumably need the same two parameters, which still needs a look. The cost of W reduction steps per candidate instead of one is probably small next to the chain, but the sass profile should confirm it.

Tests should check `plainResidue` against value*R^-1 mod p from GMP for every representative case except x = 0 mod p. They should check `residueVerdict` for t = 0, 1, 2, 31, 32, 33, 52, 53, 63 and 64, using plain values built with exactly 0, 1, 31, 32, 33, 52, 63 and 64 low zero bits so each mask boundary is hit. A GMP reference built from `mpz_powm` and `mpz_invert` should give the expected verdict for whole candidates on every host path.